Saving the whole picture and saving a selection as a picture file run the same sequence twice, copied line for line: check that the name can be stored, ask the user where to save, build the file content, write it, and report any failure. Each copy can drift from the other. A fix to how refusals or write errors are reported could land in one path and be missed in the other. Both save commands should share one code path so they behave the same. What the user sees and the files written should not change.

Right now `Savepicture1Click` and `saveSelection` each call `storableName` on the name and return if it fails. Each then asks `askSavePictureFile` for a path and returns if the user cancels. Each then calls `writePictureFile` with a `PictureFileContent` built inline from `fileVersion`, the stored name bytes, a width, a height, and `cellsRowByRow` over its grid. `writePictureFile` only covers the final step, `replaceFile`, plus showing the error under `kExportMessageCaption`. The only real differences between the two callers are the name (`host().pictureName()` versus the argument) and the grid with its dimensions (`pixels`/`pictureWidth`/`pictureHeight` versus `selBuffer`/`selWidth`/`selHeight`).

I'll widen the helper so it covers the whole flow, from name check through error report, and name it `savePictureAs`. It takes the host, the version, the name, the grid and the dimensions. `cellsRowByRow` is already templated on `Rows` because the grid is a pointer to fixed-size rows, so the helper has to be a template on `Rows` too. That way `pixels` and `selBuffer` can go in directly even if their row counts differ. Passing in a ready-made cell vector would also work, but then the row-by-row flattening would happen before the name check and path prompt, doing work the user might cancel. `writePictureFile` has no other callers here, so it can be folded in. Other files still need a check for any use of it.

The order must not change. In `saveSelection`, `takeUndoSnapshot` still runs before the name check, so a cancelled dialog still leaves a snapshot, as it does today. Tests should cover the cases that stay the same: no dialog when the name can't be stored, no write when the user cancels, the same bytes for the whole picture and a selection, and a `replaceFile` failure showing exactly one message with the export caption.